Every save constructs a fresh system random source just to name its temporary file. Opening that source can take longer than writing a small file, so frequent small saves pay a needless cost each time. The temp names should stay just as unlikely to clash across runs and across saves, without that per-save expense.

Right now TempNameSeed builds a std::random_device on every call and reads two 32-bit values from it. It XORs them into the steady_clock reading and then adds a golden-ratio multiple of a per-process save counter. The random part only needs to tell one run from another. Within a process, the clock and the counter already separate saves. So I can read the device once per process, cache the 64-bit value in a function-local static, and mix it into each seed with the fresh clock reading and counter.

I'll move the try/catch into the one-time initializer lambda, which returns 0 when no random source exists. I'll keep the seed local const and XOR the cached value in before adding the counter term. The fallback behaves as before: with no device, the clock and the count still vary. Function-local static initialization is thread-safe, but the savesInThisProcess counter is not atomic. That is a separate matter and worth a look if saves can run concurrently. Clashes stay harmless because createNew rejects existing files. A test should check that successive temp names within one process differ, and that saving still works when no random device is available.